Filling the region beside a circle that rests on a line goes wrong when a second line leaves the touching point and runs up through the circle. The boundary walk at that point should pick the correct next edge, giving the region bounded by the box, circle and lines, and it should do so in all four mirror images.

At the point where the circle touches the line, three things meet. The circle leaves along the line's direction, because the line is a tangent there. The horizontal line leaves in both directions, and the vertical line leaves up into the circle. When the boundary walk ranks the outgoing edges by direction, the circle's tangent ties with the line. The curvature has to break that tie. Walking round the circle, the next step turns straight back along the line, and that must rank before the line into the circle. I suspect the ordering handles the tangent tie without the extra line and gets it wrong once the vertical line sits between them. That part of the code still needs a look.

For the test, I build one scene of a circle, the base line, the vertical line, and a box's left and top sides. I mirror it about x and y with small helper lambdas so that every orientation of the tie is covered. Seeds at (290000, 114000) and (290000, 110300) sit in the region beside the circle, the second just above the base line. Check runs all four cases.